When a screenshot is mostly one large text block, such as a long terminal log or a single-column page, recognition is slow. That one block goes to a single worker while the other workers sit idle. Large blocks should be read by several workers together. The recognized text must stay in the same reading order, and no line may be cut apart or read twice, so that accuracy does not drop.

Right now `find` returns whole blocks, and `analyze` passes them directly to `readRegions`. That function reads regions in parallel, largest first. When one block holds most of the pixels, the slowest worker decides the total time. I want a function next to `find` that cuts a region into a given number of pieces at the gaps between its text lines. I could cut at fixed pixel heights instead, but that would slice glyph lines in half. Using the inked-row spans that `InkMap` and `spansOf` already provide lets me place each cut halfway between the end of one line and the start of the next. Lines are shared out evenly by count, and the last piece runs down to the bottom of the area. The engine reads better when a block has some surrounding lines, so I return the region unchanged in these cases: the grey image is not Grayscale8, the clipped area is empty, `pieces` is below 2, or there are fewer than a dozen lines per piece. Each piece keeps the region's background and gets its own `lineCount`.

On the caller's side, each region gets a number of pieces proportional to its share of the total pixels times the pool's thread count, clamped between 1 and the number of workers. The pieces must come out in top-to-bottom order so reading order is kept. A test should draw 10 and 30 mono lines, split into 2, and check three things: the 10-line block stays whole and the 30-line block splits; the pieces don't overlap and together cover the original area exactly; and every drawn line sits wholly in exactly one piece.